When a project file is opened and the database in use lacks one of the project's substances, the main window shows only a vague error. It says the recorded database does not provide "the required substances" and points to an "Optionen / Datenbank - manuell" path. The user cannot tell which substance is missing or which database lacks it. The message should name the substance (its number in the project, its name and its CAS number) and the database file. It should then give a remedy that fits how the project was opened: with its own database, or with the active one kept.

Today `ProjektDateiLesen` calls `projekt::stoffeZuordnen`, and on failure it clears `ok` and `allFound`. If the active bank was kept, it also pushes the generic `fehlendeStoffe` message, and it restores the active bank when it had read another one. The callers in the main window test `allFound` and call a parameterless `stoffeFehlenMelden` that shows one fixed text. Nothing about the failing substance leaves the reader, so the window has nothing specific to say.

The facts belong to the reader, so I'll carry them out in the result. `stoffeZuordnen` gets an optional out-parameter that receives the number and the CAS text of the first substance the bank cannot resolve. Its other callers can pass nothing. The name is not in the CAS block. It sits in the display lines that `bankZeileLesen` currently reads and throws away. I'll keep those lines in the `BankZeile` as `anzeige`. A display line holds the formula in the first `projekt::kFormelLaenge` characters and then the name, so the name is the right-trimmed rest. The bank is the file name, without folder, of `aktiveBankDatei()` at the moment of failure. I take it before the active bank is restored, so it names the bank that was actually searched.

I'll put these into a new `FehlenderBankStoff` held as an optional in `LadeErgebnis`, set exactly when `allFound` is false. The wording goes into a free function `StoffFehltText`, so it can be tested without the GUI. I could have worded it inside the reader as another `Dateimeldung`, but the window already owns this message and its follow-up of enabling the options step. Keeping one message with one source of truth is simpler. The window's `stoffeFehlenMelden` then takes the optional and returns early when it is empty, which replaces the `allFound` checks at its call sites. The remedy also drops the "manuell" advice. Without the kept-bank mark, the user should load a bank containing the substance and reopen the project with the mark. With the mark, the user should first try opening without it.

For edge cases, the index from the substance number must be bounds-checked against `anzeige`. A line no longer than the formula width gives an empty name, and then the text shows only "CAS-Nr." plus the number instead of "name, CAS-Nr. …". An unreadable CAS entry still raises the reader's error path rather than producing a missing-substance report.

The test should feed a file whose second substance is unknown to the bank and check several things: number 2, the name taken from its display line, the CAS number, the bank file name, and `aktiveBankBehalten` false. It should check that the text contains the "Die Datenbank … enthält Stoff 2 des Projekts nicht:" sentence followed by the name and CAS number, and that "manuell" is absent. Flipping the flag should bring up the "Öffnen Sie das Projekt ohne die Marke" remedy. Files whose substances are all found must leave `fehlt` empty.